Language is passed around the screens as a bare int, with a comment saying 0 means French, 1 Russian and 2 English. Nothing stops a wrong number from reaching text lookups, and an unknown code quietly gives an empty caption. Language should be a real typed value throughout the screens, text lookups and the Qt translation loader. That way mistakes are caught at compile time, and a text lookup always gives back something readable.

Right now `LocalizedText::in(int)` switches on 0, 1 and 2 and returns an empty string for any other value. The FAQ screen, like the consult, main and section screens, calls it with `base::Russian` at construction time. In `FormShow` it calls it with the raw `langin` int, but only after `base::isLanguage(langin)` has checked it. `TForm_faq::text(int, int)` passes that int straight through. The section screen repeats `isLanguage(langin) ? langin : base::English` in several places, and `QtTranslations::use` compares against literal 0 and 1. The root problem is that the language is untyped, so every caller has to validate it again or risk getting blank text.

I'll make `base::Language` a scoped enum and change `in()`, `text()` and `use()` to take it. In `in()`, English becomes the fallthrough after the switch, so any call that reaches it gets English text rather than an empty string. I'm keeping the `isLanguage(langin)` guards because they still decide whether the screen relocalises at all. Inside those guards I use a typed `language()` accessor instead of casting `langin` at each call site. The `isLanguage ? langin : English` fallback becomes `languageOr(langin)`. `ErrorReporter::language()` and `languageFolder` probably need to accept or return the enum too. I still need to check every other caller of `in()` and `use()`. Tests should pin down that each enum value returns its own text, that `in()` returns English after the switch, and that `use` loads nothing for English.